A test tool needs to drop a single enemy of a chosen kind into a running stage, so one kind can be checked without waiting for its wave. Today nothing it spawns is ever moved or drawn by the stage frame. The stage frame should run those test-spawned enemies each frame.

RunStageFrame draws the bomb shards, runs the boss block and draws the player shots. Where the stage's enemy kinds belong there is only a comment, and then RunCapsule runs. So an enemy put into play by a test tool has nowhere to be moved or drawn. The spawning side is being reworked to support this. The shared spawn loop is split so that one slot can be spawned on its own, and SpawnKindSlot does that only for an in-range, free slot. SmallKindRow hands out a row by kind, returning null when the kind is out of range.

In the stage scene, the plan is to include enemies/visitors.h and call RunVisitors right after the player shots and before the capsule. That keeps the draw order the comment already reserves for enemies. Calling MoveKind and DrawKind for every kind from here would duplicate work that probably belongs to the waves later, so a single call keeps this file small. I still need to check that RunVisitors does nothing when no test tool has spawned anything. A test should spawn one slot and see it move and draw across frames. It should also show that a live or out-of-range slot is left untouched.